Every repaint request the UI receives today also makes the tray read the shared state again, yet many repaints happen when nothing in that state moved: a click on the tray, the window shown again, a change of the system's look. I want the UI told apart when the shared state really changed (the window redraws soon and the tray refreshes) from a bare request for a new frame. The sign-in job is one of the background jobs that change the shared state, so it must report those changes as state changes.

In this file, the sign-in job calls a small local `repaint` helper, and `fail_sign_in` calls `request_repaint` directly. It does this after each step that touches the shared state: the rate-limit countdown written into `state->error` each second, the error cleared before the retry, the browser marked as opened, and the token handed over at the end. All of these are state changes. The tray wrapper in `RequestingUi` now sends `LookAgain` only when it is told the state changed. So if these calls stay on `request_repaint`, the tray never notices a sign-in starting, counting down or finishing.

My plan is to switch every such call to `state_changed` and rename the helper to `tell_state_changed`, so its name says what it reports. A name like `repaint` would mislead the next reader. Another file keeps a helper called `repaint` that now calls `state_changed`, and I am choosing not to copy that here. The cancelled early returns keep their notification even though they may not write anything themselves. Cancellation was done by someone else, and a spare state change costs one extra tray read, which is cheap.

For the host, `state_changed` still requests a frame, so the window behaves as before. In the test double, `RecordingUi`, a state change increments both `state_changes_` and `repaints_`, so existing tests that count repaints keep passing. A new test should drive a sign-in through a rate limit and check that `state_changes()` grows at each countdown step and at the handover. It should also check that a failed sign-in counts as a state change.